A copy of the program that must not take the single-instance lock itself, such as a user launch on a machine where the wall runs as a systemd service, has no way to learn whether another copy already holds that lock. The check has to leave no trace: it must not create the runtime folder or the lock file. Without it, such a copy cannot say why it stops or what to do next.

Today the lock file name is built inline in the SingleInstance constructor from kInstanceName plus ".lock". The constructor also creates the runtime folder and opens the file with O_CREAT, then holds an exclusive flock. Constructing a SingleInstance just to probe would create that state and could even steal the lock. So I pull the path into a small local helper used by both the constructor and the new query, which keeps the two from drifting. The query opens the file read-only without O_CREAT. If the open fails, I report that nothing runs. Otherwise I try a non-blocking shared flock, which is refused only while someone holds the exclusive lock. I count it as held only when the failure is EWOULDBLOCK, so any other error reads as "not running". Whatever lock I do get goes away when I close the descriptor.

The declaration goes next to SingleInstance in the header, with a comment saying it creates nothing. The test should check three things. The query says true while the first copy holds the lock. It says false after that copy is reset. It also says false for a folder that was never made, and it must not create that folder.